The flip engine allocates and zeroes two full rings of kRingLength floats each when it is constructed, and it refills both completely on every reset or prepare. That costs memory and time up front, even for pages that are never touched. We want the rings to use memory only as audio actually reaches them, and clearing should touch only that part, with playback behaving exactly as it does now.

Today FlipEngine holds leftRing and rightRing as std::vector<float> sized to kRingLength and zero-filled in the constructor. reset() runs std::fill over both, and prepare() does the same clearing. Most of each ring may never be written, so eager allocation and full fills are pure overhead. I'll switch both members to zt::RecordingBuffer from frame/RecordingBuffer.h, constructed with kRingLength, so the rings are mapped as zero pages. reset() then calls clear(), which only has to undo what was written. For that to work the buffer must know the written extent. In process() I capture writeIndex as firstWrite before the sample loop, then report wrote(firstWrite, numSamples) for each channel whose pointer is non-null.

The <vector> include goes, and the doc comments on the constructor and prepare() need updating. I should check how wrote() handles a span that wraps past the ring end, since writeIndex keeps growing. Tests should confirm that a ring reads back as zero after reset and after construction. They should also confirm that a mono block leaves the right ring untouched, and that output matches the old vector-based behaviour.